When a trial's run stops early, the record sheet still draws every answer it never reached as a plain white cell, and these look just like presented answers that got no mark. The examiner should be able to tell the two apart on the printed or shown sheet, so the never-presented answers should look clearly different.

In paintMarks each cell is filled yellow if it is the awaited answer and white otherwise, and the sum is drawn in black. There is no difference between an answer that was presented and left unmarked and one that was never presented because the run stopped before its second digit. The counts are being split the same way: SheetCounts now takes the whole SheetAdministration and puts None marks at or past presented() into notGiven rather than noAnswer. The sheet drawing should follow that. I'll ask given.notGiven(item) once per cell. That keeps the rule in the administration, so I don't work it out from presented() a second time here.

When an item is not given, the cell gets a light grey fill and the sum a mid-grey pen. The awaited answer keeps its yellow fill, which takes precedence. The item number is still drawn in black, and I need to check that the pen is reset to black for the next cell's number. The mark drawing that follows probably needs a look too, though setMark already refuses marks on unpresented items. A test should pin down that the awaited yellow still wins.